The interface language is either Japanese or English, and with nothing chosen it is always Japanese, even on an English or other non-Japanese system. Users want a "follow the system" choice, made the default, and selectable in the options dialog beside Japanese and English.

Today the language combo in CConfigBasic holds two items, Japanese then English, and picks index 1 only when settings.Language equals the English value, otherwise index 0. Settings now gets a third stored value meaning "follow the system", and it becomes the default. So the combo needs a matching first entry, labelled through the translated T::kSystemLanguage() text, with that value as its item data. The hard-coded index test would then show the wrong row. I select by matching the stored string against the item data with findData instead. It covers all three values without another comparison chain and keeps working if the list grows.

findData returns -1 for a value not in the list. Load probably folds unknown values to the system one already, but clamping to 0 with std::max still lands an unexpected string on "follow the system". The dialog test should check three items in order. For each stored value it should check that the matching row is shown, and that moving to the next row, wrapping around, stores that row's value on OK.